The formula parser is slower than it should be on the hot path of name scanning and lookup. Every cell address and variable name is cut out of the formula into a freshly allocated Text before it can be looked up. Each character test also goes through an out-of-line call. Scanning names, reading numerals and finding functions should work directly on the formula's bytes without copying. The behaviour, including case folding and positions counted from 1, must stay exactly as it is.

Right now parser_CharacterAt, parser_IsNameStart and parser_IsNameCharacter are out-of-line functions, and parser_CharacterAt takes a const Text&. parser_ScanName calls parser_CharacterAt for every byte, so the bounds are checked twice per byte. The callers then build a new Text with Slice, and for a "$" suffix they append to it, just to hand a name to parser_FindFunction or ReferencedCell. I plan to switch this header's scanners to TextView and make the three small predicates inline. parser_IsNameCharacter upper-cases through parser_UpperCaseByte, so this header needs formula/names.h, where that map becomes an inline table. The digit test can be written directly rather than through the source file's private IsDigit. Inside parser_ScanName the loop already bounds-checks, so it can index the view directly.

Keeping a const Text& overload beside the view version is tempting, but it would just duplicate code. Passing Parser().ParserText probably converts to TextView already, since callers build TextView from it. Edge cases: positions below 1 or beyond the size still give 0. An empty formula gives 0. Latin-1 letters stay non-name characters, because only A–Z survive the upper-case test. Tests should check ScanName at both ends of the text and with a trailing "$". They should also check that digits and "_" are accepted but not as a first character, that ScanDigitRun keeps hex letters only after "0x", and that positions out of range are handled.